Today, "Save" writes the strokes into the shown picture, and the picture as it was taken is gone for good. A wrong annotation on a patient's picture cannot be undone. Users need a "Revert to original" entry in the window's right-click menu that puts back the picture as taken. It should be available only when the shown picture has such an original.

Right now the window's context menu has four entries: Settings and About, then a separator, then "Export as DICOM…" and "Send to PACS". The chosen action is dispatched through an if/else chain. The save path is changing so that the first save over a picture keeps a copy of the original. The dialog is also getting ShownPictureHasOriginal and OnRevertToOriginal. What is missing is a way for the user to reach them. I'll add the entry at the end of the existing menu, after its own separator, rather than building a second menu. That keeps the menu in one place, and the comment above it should be updated to say so.

The entry has to be disabled, not hidden, when there is nothing to revert. ShownPictureHasOriginal covers the split view, an empty pane, and a picture that was never saved over. OnRevertToOriginal checks again itself and asks for confirmation. A test should check that the entry is greyed out in split view and for a fresh picture, and enabled after a save. It should also check that choosing it calls the revert handler.